When the device stops answering status reads, or closes the TCP connection itself, the control dialog keeps showing whatever it last knew. The lamps stay lit, the switching buttons stay enabled and the preview stays up, so the operator sees a live-looking panel for hardware that is gone. The panel should go visibly dead and show an Info message, in Chinese or English, saying the device is not responding or has closed the connection. When the device closes the connection, the dialog should return to idle so Connect is offered again. When replies resume, the controls should come back.

Right now the dialog only hears from the link through the sink callbacks: status replies are decoded into m_state under m_stateMutex and then posted to the UI as ApplyDisplay. InfoText maps app::LinkText through a fixed table of res::Msg values, and nothing in it covers a device that has gone quiet or disconnected. I'm adding two sink overrides, DeviceLost(bool closed) and DeviceBack(). I'm also adding two messages, DeviceSilent and DeviceClosed, to the res::Msg enum, the bilingual text table and the kTexts array. The enum comment says a silent device means three status reads in a row failed. That counting probably happens in the link layer, and I still need to check that its LinkText values line up with the array order.

DeviceLost runs on the worker with the link lock held, so it should only reset m_state to a default DeviceState under the state mutex. Everything else gets posted. The reset matters because the next valid reply must be decoded as the first of a new connection. Otherwise stale lamps would be diffed against stale state and never refresh. On the UI side I disable the switch controls, M1 through M3 and AutoTake. I turn off every source lamp and every mode lamp, hide the preview label and clear m_lastDisplay so the next display is applied in full. For a close, I call OnDisconnect, but only while m_conn.m_bConnected is still set, so a user-initiated disconnect that races with this does not run it twice. Then I set the DeviceClosed text. DeviceBack re-enables the switch controls only when m_bTimerRunning is zero, so it does not fight the timer's own enable handling.

Tests should pin down three things. After a loss, the first reply must relight lamps from scratch. A close must leave the dialog idle with Connect available. A silent loss must not disconnect, and a later DeviceBack must restore the controls unless the timer is running.